Saving a template is meant to hand its bytes to the writer in blocks of the configured size, but it does not today. When a line is long, or many lines pile up, the writer gets one call covering several blocks at once. The header line also waits for the first target line before anything is handed over. Every call except the last should get exactly one block, so that write sizes stay bounded and a failed write stops the save early.

In `EncodeTemplate`, the per-line callback checks whether the buffered bytes reach `blockSize`. If they do, it passes everything up to the last whole block to `sink` in a single call, then erases that prefix. So one long line, or the wide descriptor with a hundred and twenty entries, becomes one write many blocks long. Separately, in `EncodeLines` the header goes into `out` in both the 8-bit and the Unicode path without `afterLine` being called for it. The header's bytes therefore sit in the buffer until the first target line is encoded. I'll call `afterLine` right after the header in both paths and return false if it fails. In the callback I'll loop, sending one `blockSize` slice at a time, stopping at the first `sink` failure, and erasing only what was sent. The remainder under one block still goes to the final `sink(block)` only when it is non-empty.

A test should encode several templates (empty, the example, and one with non-ASCII text, a bare line and a long line) in both encodings with block sizes of 1, 2, 3, 7 and larger. It should check that the joined blocks equal the whole encoding, that every block but the last has exactly the given size, and that the last is not empty. Save-path tests with tiny blocks and a chosen failing write should show the previous file is left intact.